Buttons whose background colour is set, including caption-less colour swatches, do not show that colour: the face is still painted as the style's ordinary push-button bevel, so the chosen colour never appears. The face should be filled with the button's own background colour and given a plain border. A pressed button should visibly darken, with its caption shifting slightly. Keyboard focus must stay visible, including on swatches, which have no caption to carry a focus rectangle. Without this, colour pickers cannot show the colour they hold.

Right now `Button::paintEvent` fills a `QStyleOptionButton`, clears its text, and has the style draw `CE_PushButtonBevel`. It then draws the caption itself, centred and word-wrapped inside the rect inset by 3 and 2 pixels, and adds a style focus rect when focused. Nothing in that path reads `backColor_`, so `setBackColor` only triggers an `update()` that repaints the same bevel. A swatch whose whole meaning is its colour therefore shows the platform's button face. Tweaking a palette role on the style option is possible, but styles differ in whether they honour it. Painting the face myself is the only way to be sure the colour shows.

So I fill the rect inset by one pixel with `backColor_`, or with a darker shade of it while `isDown()`, and outline the full rect with `kBorderColor`. For a caption-less swatch the border is the only place a focus cue can go, so a focused button gets a border in the palette's active Highlight colour. I return early when the text is empty. Otherwise the caption moves one pixel down and right while held, and the focus rect sits inside the face. I hand the style `backColor_` as the focus rect's background so it can pick a contrasting pen. I'll split the caption inset, focus colour and pressed colour into small helpers. Those helpers, plus `kBorderColor` and `kCaptionFlags`, need declaring in the class header, which I still have to check. The include changes to `QStyleOptionFocusRect`, since that is now the only style option used.

A test should grab the widget and check three things. A face pixel should equal the background colour, and be darker while the button is held down. A border pixel should switch from the border colour to the highlight colour on focus. An empty-text button should get no focus rectangle.